The converter's memories are now recorded in a state file under $XDG_STATE_HOME, and the status pane and the diagnosis dialog read it. Editor tests that touch those paths could read or write the user's real record. Each test should get a scratch location instead, as it already does for settings.

The EditorTest fixture already sends QSettings to a fresh temporary folder for each test and moves the current directory into another fresh one. The converter's memory record is now kept under $XDG_STATE_HOME, though, and nothing in the fixture redirects that. A test that opens the status pane or sends to the emulator would probably write into the user's home or read entries left by an earlier run. Either could change tooltip text such as "存储 1：未知".

I point XDG_STATE_HOME at a "state" subfolder of m_settingsDir in SetUp. That folder is already temporary and per test, so no second temp dir is needed, and the settings and state records go away together. I use qputenv with QFile::encodeName so the path gets the right local encoding. The GUI test entry point and the CLI test fixture are changed to redirect it the same way. I also update the fixture's comment so the redirection is clear.